Typing into the title filter field now applies the filter to the rows only at the next turn of the event loop. If a new task is added in that gap, the text is left in the filter. It then takes effect and can hide the task the user just made. Adding a task should clear that text as well.

Both p_clearTitleFilterForNewTask and the new-task branch of insertNewline clear the title filter only when isFilteringByTitle() is true. Typed keys now go through typeTitleFilterString. That sets the filter's text at once, but the predicate waits for the next turn of the event loop, and isFilteringByTitle() stays false until then. So if a task is added right after a keystroke, neither path clears anything. The pending application then runs with the typed text, and the new task probably doesn't match it. I'll also test m_typedTitleFilterPending in both conditions. Then the filter string is emptied and setTitleFilterPredicate({}) is called, whether the filter is applied or only pending.

This relies on the deferred application standing down when the filter is set meanwhile. The filtering test shows that with setTitleFilterString; I still need to confirm it for this path too. A test should type a key, add a task before processEvents, and check afterwards that no title filter is active and that the new task is among the rows.